Callers that want text centred on a point all repeat the same measure-then-offset arithmetic. The button label, avatar initials and several gallery glyphs do it by hand, and a few place the text slightly off-centre. The text renderer should offer centring on a point directly, so every caller gets the same result without redoing the maths.

The TextRenderer already has draw_text_centered_v. It measures with measure_weighted and draws at center_y minus half the height, but only centres vertically. Button::paint, Avatar::draw_at and the gallery code each call measure_weighted or measure and then subtract half the width and half the height themselves. Some gallery spots get it wrong: the warning glyph is placed by its top at c.y - 22*s rather than centred, and the "Loading image…" caption is placed by its top edge. I'll add draw_text_centered(canvas, text, Point center, size, weight, color) next to the vertical variant. It measures the same way and offsets both axes by half the logical box. Then I'll replace the hand-written copies with it.

Callers that used plain measure/draw_text pass weight 0. Whether that matches the unweighted path needs a look. The gallery glyph positions change slightly: the caption moves to c.y + 20*s and the warning to c.y - 12*s. A test should check that the drawn ink is centred on the given point for a known string, and that weight changes the width used.